Strips and tiles whose byte counts claim more than their real data are handled badly. This happens when counts run on into the following units or to the end of the file, or when every unit points at one unit's data. Decoding such files costs far more than the data warrants, and the cost grows with the number of units. Such files should decode at the price of what each decoder actually uses, in every compression: PackBits, JPEG, G3, G3 2-D and G4. The picture should match what tiff2rgba shows. For JPEG, it should match the same file with exact counts.

For each unit, decodeRawUnit guesses an initial read size with firstRead, reads that many bytes into myUnitIn through readUnitBytes and calls decodeStripe. If decoding fails and fewer than `count` bytes were read, it doubles the size, restores myRunOnLeft, reads the extra part and decodes the whole unit again. It stops on success or once it has read all of `count`. With honest counts this is cheap. When a count runs to the end of the file, a unit whose decoder keeps asking for input can be read and decoded over and over, up to the whole rest of the file. Across hundreds of tiles or one-row strips, that adds up to roughly the square of the file size.

The root problem is that the input is sized before decoding and fixed for each attempt. Tuning the first guess or the growth factor would not fix that: every retry still decodes from scratch, and the worst case still reads to the stated count. I would rather open a window on the unit, calling openUnit with the offset, the count and the expected output size (rowBytes times rows), and let decodeStripe work on myWindow.bytes(). For compressions whose decoders pull input (pullsInput, excluding isLosslessJpeg), the window delivers bytes as they are consumed. For the raw-style ones, where pulling does not fit, the unit is read whole. The window is closed after each unit, and the myUnitIn buffer and the retry loop go away. The output fields (rowBytes, rows, bitsPerSample, samplesPerPixel, bigEndian) are set once, before decoding.

Several edge cases matter. Counts past the end of the file must be cut at the file's end. Several units may share one offset, so the window cannot assume units are disjoint or in order. A PackBits or fax decoder that finishes its rows early must not touch anything beyond what it consumed. JPEG with an over-long count is the awkward one. What a JPEG decoder does with trailing bytes after its data is probably not something tiff2rgba can be trusted to agree on. So for JPEG the reference should be our own decode of the same units with exact counts.

Other decoding paths in cPictTIFF that read units probably share the same read-then-grow pattern. They still need a look to make sure they use the same window and the same cut at the file's end.

For the test, I need files whose counts I control. I will write a helper, `recounted`, that parses a little-endian classic TIFF's first IFD. It copies every entry, and collects offsets from tags 273/324 and sizes from 279/325, reading SHORT or LONG values. It re-adds each unit's data in order through Writer. Then it rewrites the offsets and counts as LONG entries under one of four modes. Exact keeps the sizes. To-the-end counts run to the end of all blob data. Grown adds 100,000 but stops at that same end. Shared-to-the-end points every unit at the first one's data, counted to the end. Since libtiff refuses counts past the file, I keep every count inside it, so tiff2rgba stays a usable reference.

The cases come from tiffcp. They are PackBits 16×16 tiles from a 512×512 plasma, to the end and shared, and 950 PackBits tiles from a 400×608 grey image, grown. They also cover PackBits one-row strips, JPEG tiles and 16-row strips of a 256×2048 noise image, and G3, G3 2-D and G4 one-row strips of a 1728×2200 bilevel page, with G4 also shared. Non-JPEG cases must show zero mismatches against tiff2rgba. JPEG cases must equal the exact-count decode pixel for pixel.